The CASEDATA update in TCase_Name_Cxx's OK handler is split across two string literals by the formatter. That makes it hard to read or search for as a whole. It should read as one statement, with a note that every value, staff names included, goes in as a bound parameter.

Inside the guarded write on dm_.IBTr3_Case, Btn_OKClick closes IBSQL_UP and sets an update of NAMECODE keyed on CASECT and STAFF_NAME. All three values are already bound through paramByName: RightNameCode, caseNo and staff. So the behaviour is fine. The trouble is the layout. The statement is broken over two concatenated literals, with the break right after "and". Someone searching for the full WHERE clause won't find it, and a reader can't see the whole condition at a glance.

I'll put the SQL on a single line and wrap it in clang-format off/on so the formatter doesn't split it again. I'll also add a short comment saying every value stays a parameter, because a staff name may contain quotes that would break a literal spliced into the text. The parameter names and bindings stay the same. Only whitespace inside the SQL changes, so the statement the database runs should be equivalent. A test worth keeping is one that updates a staff name containing a quote.